The drug editor can save a row it never fully read. If loading a stored drug stops part way, or its kept record set has gone, clicking OK today re-reads the row and writes the boxes' texts over it. That overwrites stored values, including other stations' changes, that the editor never showed. An editor whose load did not finish should refuse to save and say so. Adding and editing after a complete load should keep working as now.

Today `eButOK_Click` asks `m_row.open` for a record set. When adding it opens an empty select. Otherwise it reuses the kept set only while that set is still open, and silently opens `PJ_Spxx where 编号=?` afresh when it is not. That fallback is the cause. A fresh read takes whatever is stored now, so a save after a failed or partial load writes unverified boxes over the real row. It also defeats the guard against another station's change made meanwhile. `LoadedRow` now tracks whether the load ran to its end. `row()` returns only the kept set. `newRow()` opens the empty select only after a completed load. Both show "数据载入失败，程序拒绝保存！" and return null otherwise. I use those calls instead of keeping `open` with an extra check, because the rule then lives in one place.

In this editor, `load` returns early for any label other than 修改. That path must call `keepNew()`, or adding would always be refused. The 修改 path presumably already calls `keep()` at the end of the load, though that still needs a look. The save uses `newRow` when adding and `row()` otherwise, and returns on null before `AddNew`. Tests should pin three things. A load that throws before keeping makes OK show the refusal and write nothing. Adding after a normal load still inserts. Editing writes through the kept set without re-reading.